The overflow test for pages past the 16-bit range only checks the final page number, the returned error and the pages written. It never checks where each section was recorded as starting. A section that begins on the last valid page, or that would begin past it, could record a wrapped or bogus start page unnoticed. The test should pin down each section's recorded start page in every case.

The table-driven test already covers three cases near the top of the 16-bit page range. In the first, 58 cancellation rows after page 32765 fit on pages 32766 and 32767. In the second, the same rows starting after 32766 overflow. In the third, a single third-party row after 32767 overflows. Each case checks the error, the last page and the rendered page list, but not the start page the comp object keeps for each section. That start page is the value most likely to wrap to a negative number when the next page would be 32768. I add two std::int16_t fields to each case and compare them with CancelacionesDesde() and TercerosDesde().

The edge cases are what matter. When cancellations start on 32767 and then overflow, the start is still 32767, because that page is valid. When there are no rows, the start stays 0, since loaders append nothing when their queries return no rows. When the third-party section would begin on page 32768, it must also stay 0 and never hold a wrapped value. The expected values follow from that: 32766 and 0, then 32767 and 0, then 0 and 0.